When a spring takes its material from the shipped dBase material table, the designation and the other material texts come back padded with trailing blanks to the width of their character fields. Taken from the source table, the same material carries the texts without that padding. Since the report and the drawings print and join these texts, the output differs depending on which table is in use, and joined designations show stray gaps. The dBase table should hand over material texts exactly as the source holds them, so both tables produce the same spring, texts included.

Today DbfMaterialTable::fieldStr fills its string through DbfGetFieldStr and returns it unchanged, so a character field arrives padded with blanks to its declared width. The tests accept this. ChoosingFromTheDbfTakesThePhysicalRecord expects Text1 to be the stored field plus blanks up to 50 characters, and compares it to the list entry only after TrimStr. The comparison helper Converted also trims text fields before comparing the two tables. That hides the difference. The spring test only checks that MaterialText is non-empty on the dBase pass and never compares the texts between passes, so nobody notices that the record texts, Text1 through Text4 and Text28, disagree with what SourceMaterialTable gives.

I want to strip the trailing blanks once, inside fieldStr, so every reader of the DBF table gets what the other tables give. Trimming at each place that prints or joins a designation would leave the padding in MaterialRec and could miss some caller. Trimming both ends with TrimStr would also drop leading blanks that may belong to the text, so I only erase from the last non-blank character onward. Numeric fields go through the same path. As far as I can tell they carry no blanks after their digits, so this should not touch them, and Integer and Real conversion still trim on their own anyway. An all-blank field becomes empty: find_last_not_of returns npos, and npos + 1 wraps to zero, so the erase starts at position zero and clears the whole string. That is the behaviour I want.

The class comment on DbfMaterialTable should say that field texts come without their padding. The tests then need to stop trimming. Converted should return text fields as the source holds them, so a leftover blank on either side fails the comparison. In the choosing test, Text1 should equal the stored field exactly, and converting it with DosToUtf8 should match the first list entry without TrimStr.

The spring test on material 12 should gather MaterialText, Text1 through Text4 and Text28 on both passes and require the two lists to be equal, just as the numeric results are. It should also require the designation to be non-empty on the dBase pass and to not end in a blank. That last check pins the fix directly, rather than relying on the source table happening to hold no trailing blanks.